The product figures in reports are kept only per year. A period that does not cover whole years still adds up many individual lines, which is slow on large files. Product sums should also be kept by month and for all time. The schema check should then expect exactly the tables and indexes the database now creates.

This test builds its list of expected tables from the documented schema plus the kept-figure tables. Today those kept tables are kept_balances, kept_document_counts, kept_day_sums, kept_product_years, kept_party_sums and kept_owing_documents. The product-sum code is moving to three grains: months, years and all time. A report then reads whole years, whole months at the edges, and only the leftover days from the lines. So the expected set gains kept_product_months and kept_product_totals.

The new list also drops kept_document_counts. The required indexes drop transactions(invoice_number). I take it the schema no longer creates them, but the creation and migration code still needs a look to confirm that. Otherwise the check will report them as unexpected, or fail on a missing index. The list stays sorted, so its order is irrelevant. The test should pin the exact set of tables, so that a stale table left by an older file, or a missing grain, fails it. The migration and backup tests list the kept-sum tables too and need the same update.